The sales report's Total Shipping and Total Tax come from a separate engine pass over the orders that have a counted line, beside the read of the lines themselves. I want these totals to come from the same line read where possible, so the report grows as the lines do. The totals must stay exact, with each counted order charged once, with or without dates, whether a charge is stored as a whole count, a real or nothing.

Today linesStatement takes the condition, the criteria and a withDays flag, and reads each line's date, item and guarded price columns. I plan to pass the whole SalesReportView to linesStatement. With Tax and Shipping it also reads OrderDetail.OrderNumber, at column 4, so the charged orders can be found in memory. The engine sum stays only for the orders and charges the in-memory path leaves to it. I reuse the line read rather than tuning the engine query because the line read is already paid for and already grows with the lines.

The risk is in the stored form. A charge kept as a real, or as NULL, has to come out just as the engine would count it, and an order with several counted lines must still be charged once. So the test updates ShippingCharge of order 1001 to a count of 50000, to 50000.4 and to NULL. It expects Total Shipping of $6.00, $6.00 and $1.00, with Total Tax at $2.00 each time. It checks with and without dates, because the read's shape probably depends on that, and it sets the shipping back to 50000 afterwards.